Two things about how lone lesson hours are handled need to be pinned down. The test for joining another block of the teacher's to a lone hour that cannot move only covers the lone hour landing on the day right after the block's day. A fix that only works when the lone hour comes later in the week would pass unnoticed. Nothing fixes how much a single-hour day is worth against gap hours either. A lone hour should be worth up to four gap hours, but not five. Both should hold for any seed.

The existing test AnotherOfTheTeachersBlocksJoinsALoneHourThatCannotMove builds one layout and runs ten seeds. Teacher 1's lone hour sits in class 2 on Tuesday's first hour, and the three-hour run sits in class 1 on Monday. After MendSingleHourDays it checks six things: no hard rule is broken, all four hours stay placed, the lone hour is still in place, class 1 has something at Tuesday hour 2, no single-hour day remains, and no rule is bent. That layout only ever has the block on the day just before the lone hour. If the mender scans days in one direction, or stops at the first earlier day, it would pass this test while failing the mirror case. I want the test to run both orientations: lone hour on Friday with the block on Monday, and the reverse. The two days sit at opposite ends of the week, so neither adjacency nor scan order can help.

To make that readable, I swap the class roles. Class 1 becomes the one-hour-a-day class that holds the lone lesson 1, and class 2 has three hours and holds lessons 2 to 4. The closing loop currently starts at index 1 and patches index 0 separately. I will replace it with a loop over day numbers 1 to kDays, converting each to an index with d - 1, so each orientation sets its own days. Class 1 is closed on every day except the lone day. Class 2 gets firstHour and lastHour of 2 on the lone day and is closed on every day that is neither the lone day nor the other day. Running both orientations doubles the cases, so I cut the seeds from ten to five per orientation. The SCOPED_TRACE names the lone day as well as the seed, so a failure shows which case broke.

The assertions keep their meaning under the new numbering. Hard rules still hold against the snapshot, all four hours stay placed, and t.At(1, loneDay, 1) is still 1. Something of class 2's also sits at hour 2 of the lone day. singleHourDays is 0 and ListBentRules is empty. The middle hour of the block must not be the one that moves, because that would open a gap, and no gap is allowed. The expectations catch that through the bent-rule and hard-rule checks.

The second need is a new test of the trade-off itself, run through CompleteTimetable from an empty grid rather than through the mender alone. Class 1 has Monday hours 1 and 2, then k closed hours, then hour 3 + k, plus Tuesday hour 1. Teacher 1 gives it a two-hour block (lesson 1) and a single hour (lesson 2). gapsAllowed is 1 and sameClassDifferentDays is 0, so the same class may get both lessons on Monday with a gap between them. With k = 4 the single hour should go after the block on Monday: Tuesday stays empty and gapHours is 4. With k = 5 the single hour should sit alone on Tuesday with gapHours 0. In both cases placedAfter must be 3. Testing 4 and 5 together puts the threshold exactly between them, instead of only showing that some trade-off exists.

Whether completion already weighs a single-hour day against gap hours like this is something I still need to check in the cost code. If it does not, the weights or the search need adjusting so that four gap hours are acceptable and a fifth is not. I also need to confirm the closed cells come out as gap hours in MeasureSoftCosts, since the assertion on gapHours depends on it.

Edge cases to watch: SetCellOpen must succeed for every closed Monday hour, so I assert on it. RecountClassFreeHours must run after the cells are changed. Three seeds per k should be enough to show the choice does not depend on search order.